Playback memory is not bounded. Every queued picture carries two full 32-bit copies: one at decoded size and one already scaled to the display. The reusable buffers stop being kept after a few, and past that each picture gets a fresh allocation. At 8 MB per 1080p picture this adds up fast and brings page faults with it. The hook thread also spends its time on display scaling instead of on the hook. I want a firm upper bound on how many decoded-size pictures playing can hold. I want display scaling moved off the hook's path. Seeking and closing must stay responsive.

Right now pushDecoded takes a buffer from shownRing_ through reusableBuffer. That function returns a buffer only if the ring is its sole holder and the size matches. Otherwise it allocates a new one and adds it to the ring only while the ring has fewer than 8 entries. Nothing ever waits, so when the queues and the hook hold more buffers than that, allocation simply continues. drawPicture also fills a second, display-sized buffer per picture from displayRing_ or scaledRing_, using displayScaler_ on the hook thread. Each entry in pictures_ therefore holds two large buffers.

My fix replaces the rings with a shared PicturePool that has a hard limit. When the limit is reached, taking a buffer blocks, and that blocking is what holds the decoder back while enough pictures are waiting. The limit comes from the queue capacities: kFramesAhead plus kPicturesAhead, plus two for the picture about to be shown and the one currently shown. I am lowering the frames queue to 2 so the total stays small. I prefer a pool to enlarging the ring or adding an eviction rule. A ring can only reuse buffers, it cannot push back on the producer, so it can never bound memory.

Display scaling moves to the presenting thread. It scales the next picture into a single member buffer, display_, while that picture waits for its time. PictureItem then carries only the shown buffer plus sampleAspect. The aspect comes from the frame, or is guessed from the stream when the frame gives none, so the presenting thread can scale correctly. The end-of-stream marker now passes {0, 1} in place of the second buffer. displayScaler_ leaves the session. The display code probably owns its own scaler now, and that still needs a check so nothing leaks.

The blocking take brings its own hazards. Take uses the same cancel as the queue push, based on aborted() or stale(serial), and returns null on cancel, so pushDecoded returns false. abort() and performSeek() must both wake the pool. Otherwise, after a seek clears the queues, a decoder parked in take would not recheck its serial, and abort could hang.

Tests should pin these down:
- The number of live decoded-size buffers never goes past the pool limit during playback.
- A seek while the pool is exhausted resumes with the new serial.
- Abort while blocked in take returns promptly.
- Anamorphic streams still display with the correct aspect.